When the code library runs on a PostgreSQL server and that server restarts or the connection drops, the library stays broken. Every later query fails with an opaque driver error until the app is restarted. Queries should reconnect on their own once the server is back. A write lost mid-way should tell the user plainly that nothing was saved and that they can retry.

Today `prepare` only checks `LibraryConnection::isOpen()` before building a query. `Library::transaction` checks read-only mode, then runs BEGIN, the work and COMMIT on the existing handle. If the Postgres backend has gone away, the QSqlDatabase still reports open, but libpq's PGconn is in CONNECTION_BAD. Each query then fails and comes back through `describeSqlError` as raw driver text. Nothing ever reopens the handle. My plan is to detect the bad state through the driver handle and reopen using the same parameters. I'll do this at the two points where a new unit of work begins: `prepare`, and `transaction` before BEGIN.

In `prepare` I reconnect only when `g_transactionDepth` is 0. Reopening inside an open transaction would quietly drop its earlier statements and let later ones run outside it. If COMMIT fails and the connection is dead, `transaction` should throw the lost-connection message rather than the raw error. `throwQueryError` should do the same. Tests should cover a server kill between calls, which should reconnect and bump the reconnect counter, and a kill before COMMIT, which should report the clear message with nothing saved.